When web routing is switched on in the settings, the flight window does not route the active flight's task. It draws the declared task on its map, but it never asks the routing server for a suggested path along the task legs, and it never shows one. Other map views can already do this. I want the flight window to request routing for the declared task of the active flight whenever it paints the task, and to draw the result. With routing off, nothing must be sent to the server. This lets pilots compare the flown track with the suggested route.

Today TFlightWin::DrawMap draws the task through FMapView.DrawTask when the options allow it, and then goes straight on to photo icons and tracks. Nothing there touches routing. The window probably already inherits RouteTask and DrawRouting from TMapForm, since other forms use the same machinery, so the fix should be small. Right after drawing the task, I take the active flight from FState.Active(). If its DeclaredTask() is a TDeclaredTask, I pass its Task() to RouteTask, then call DrawRouting on the same canvas and view. If there is no active flight or no declared task, I pass a null task, which should clear or skip the request. I still need to check that RouteTask handles null that way.

DrawMap runs on every repaint, so re-asking the server each time would flood it. I keep a pointer, FRoutedTask, to the task last routed. I tell RouteTask to force a new request only when the pointer differs. The pointer is only compared, never dereferenced, so a stale address can do no harm beyond one missed refresh. A switch of active flight, or a new declared task, changes the pointer and triggers a new fetch. Routing sits inside the DrawTask branch because a hidden task should not be routed.

The test swaps TOptRoute::Fetch for a stub and records the URLs under a mutex, because the fetch may run on a worker thread. It returns a two-point path. It builds a window twice, first with OptEnabled off and then on. After a grab it checks that OptRoute() exists only when routing is on, pumps events until the route is no longer Busy(), and expects one path of two points. Exactly one URL must have been sent, and it must start with the configured server's path endpoint. The original Fetch is restored afterwards.